The checkbox controls' value is a bare integer, with 0 meaning unchecked and 1 meaning checked. Tests and callers write magic numbers, so an out-of-range value can slip in unnoticed. The checkbox state should be expressed as named on/off states, and everything that reads or sets it should use them.

The drag-out test sets slot boxes with setValue(0) and setValue(1), treating CheckBox's value as a raw int. Other tests do the same: they compare value() against 0 or 1, a SlotView record holds an int check, and a host's pauseBox field is compared to 1. Nothing about that int says which numbers are meaningful, which is why I want a scoped enumeration with Off and On. A scoped enum won't convert implicitly from int, so each setValue call and each EXPECT_EQ against value() has to move to the named states. I'm not leaving an int overload in place, because keeping one would let the magic numbers stay.

In this file that means Check1(0) is set to Off, and Check1(2) to On after the path changes. The rest of the drag assertions stay the same. Elsewhere, SlotView's check member becomes the enum, and its PrintTo casts it to int for output. The pauseBox comparison probably needs its field type reviewed too. The existing tests already pin the behaviour down. They only need to express it through the enum, so that a wrong state still fails clearly.